The chain command sets one chain identifier on every atom of every model. When a model holds two chains whose residue numbers overlap, for example A 1–10 and B 1–9, their residues, atoms and restraints merge under one name. A later fit then pairs chain B's atoms with chain A's. The command should refuse such a rename, change nothing, and say which chains and which numbers clash.

Today ChainCommand builds the identifier and writes it straight into every model's PDB records. It never asks whether two chains in a model share residue numbers. So before that loop I want a check that runs over the models with atoms and stops at the first model with a clash. It prints the two chains, the model number, the lowest and highest shared number and how many numbers are shared, marks the command failed, and returns before anything is written. The scan belongs with the residue helpers, so it works on a ModelRecord's DIH entries. I keep a map from each residue number to the first residue that carries it, and flag a residue whose chainNumber differs from that first one. The scan is bounded by both nres and DIH.size(). Once a third chain shows up, I count only the first pair of chains found, so the message names one consistent pair.

The existing CommandOrder test renames 1brv_two_chains.pdb to chain C, and that rename must now be refused. So the test should run the rename on a copy with chain B moved on by 100 (residues 101 and up), while the renumber case stays on the original file. A further test should probably pin down the refusal message and check that the models are left unchanged.